The fault test for an unwritable profile shows that the program keeps counting, saving and listing recent files when its settings cannot be stored. It says nothing about the font and colour commands, which also store the user's choice in the profile. A failed write there must not stop the chosen font from reaching the text window. The test should also find the profile the way the program does, through the VORLAN_INI environment variable, and not by handing a path in directly. That way it checks the profile the program really uses.

Today profileNotWritable builds its CProfileSettings by passing the ini path, encoded with QFile::encodeName, straight into FindProfileLocation along with two null arguments. It then confirms that WriteSettingInt fails and starts the app. After that it counts a small file, saves as, and checks the document state and the recent file list. The font and colour commands are never run, yet they are the most visible settings a user changes. If storing the choice failed in a way that also dropped the choice, the window would quietly keep its old font.

For locating the profile I want to go through the same path a real run takes, with FindProfileLocation called without arguments and reading VORLAN_INI. I set the variable to the test's ini path, which is either on the read-only mount or the other case chosen by the data row. I read the location, then restore the previous value, or unset it if it was not set before, so other tests are not affected. To prove the environment was honoured I compare settings.Path() with the encoded ini path. Without that, a wrong fallback location could make the test pass for the wrong reason.

For the commands I do not want real dialogs. I plan to use SetChoosers on the view's FontColorCommands with two stubs. The font stub returns a CChosenFont with a LogFont of height -20, the face "DejaVu Sans Mono", and a colour. The colour stub returns a fixed ColorRef. I then route ID_CHANGE_FONT, ID_TEXT_COLOR and ID_BACK_COLOR through the frame. Each one tries to store its choice and should fail quietly, with no message box, since the output services answers are already in place.

The test should then grab the viewport so any pending layout or paint runs. It should check that GetLogFont().lfHeight is -20, proving the font reached the window even though it was not stored. After that, the save-as and recent-file checks run as before, which shows that the failed writes did not disturb the rest of the run. I update the comment above the test to mention taking a font.